The overdue test in TstToolData checks the oldest overdue loan's days out and home number only when the list happens to be non-empty, so one data row silently skips those checks. Every row should always verify the oldest loan's details.

Today overdue_data feeds three rows. With 0 days allowed, the expected result is "German|English". With 3, it is "German". With 40, the "none" row expects an empty result. Because of that last row, overdue wraps the checks that front().daysOut is 31 and front().home is "555 0101" in a non-empty guard. That guard also lets those assertions pass trivially if the report ever comes back empty by mistake, so a regression could hide behind it.

I want the assertions to hold for every row. I can't just drop the guard, because front() on an empty container is undefined behaviour. So the "none" row has to go as well. Both remaining rows expect at least "German" first, so front() is always valid there. The checks that run for every row stay unconditional: one unreadable entry named "Unreadable". If an empty-result case still matters, it probably belongs in its own small test with its own assertions. I'd need to check whether one already exists.